Reading a position record has edge cases in its number handling that no test fixes in place, and they need to behave predictably. A value that is only a sign, or a sign followed by junk, should read as plain +0.0. An explicit "-0" written in the file should keep its negative sign. The catalogue number before the dash should follow atoi rules, leading blanks and a sign included, down to the most negative int. Without this, a quiet parser change could alter stored values or printed references.

The key-line cases pin multiplicity at offset 1400. Obmiar and Cena, at 1160 and 1328, appear only where an empty or overwritten value leaves the image at its defaults. Nothing checks a value made only of a sign. With a hand-written or strtod-like parser such input could easily become -0.0, and that differs from +0.0 bit for bit. So "Obmiar=-", "Cena=+" and "Krotność=-abc" must all give +0.0: Obmiar and Cena leave the image untouched, and multiplicity writes 0.0. The opposite case matters too, because "-0" and "-0e5" are real negative zeros and must reach 1160 and 1328 as -0.0. The image comparison has to be bitwise here, or both cases pass for the wrong reason. If the parser gets either wrong, it needs fixing alongside these tests.

For the catalogue reference, the existing rows show the number being read from the start of the text and printed as n/100, a dash, then n%100 in two digits, with the rest taken from after the fifth character. I want rows that pin the atoi reading. "+123-9" should give 1-23. With leading blanks and a minus, "    -12-03" should give 0--12, since a negative remainder prints its own sign. The row "    -2147483648" tests the most negative int, where division and remainder must not overflow. Its expected text, "KNR -21474836--48 2147483648", has to fit the 320-byte field as well.